The sync benchmark tool gives me only the final timings, so when the large-file transfer is slow I cannot tell where the time goes. I want a way to keep each engine's diagnostics and the server's log after a run, with every engine line stamped with the time of day like the service's log, so the three can be lined up. I also want the moment the large file was last written reported, and I want to be able to skip the small-file tree entirely with --files 0 so I can measure the large file on its own.

Right now main starts both engines, always writes a tree of small files under /bench/ (100 per folder, 100 bytes each), waits for the first client to upload it and the second to receive it, reports the fixed waits, then starts an RsyncDaemon and copies the tree twice for comparison. After that comes the large-file phase when bigMiB is above zero and uploadOnly is false, then peak memory, then the engines stop. None of what the engines or the server logged survives the run, so a slow large-file phase cannot be explained afterwards.

I will add an option that takes a path prefix, read the same way the other arguments are read from args: find the flag and take the next element if it exists, otherwise leave the string empty and change nothing. When a prefix is given, I set QT_MESSAGE_PATTERN to "%{time hh:mm:ss.zzz} %{message}" in both engines' environments before they start, the same way KELVO_ENGINE_TEST_DELAYS is passed, so each engine line carries a time of day that matches the service's log format. Putting the timestamp in the message pattern is better than stamping lines in the harness after they are collected, because the time then is when the engine emitted the line, not when the harness happened to read it.

At the end, after the peak-memory report but before the engines are stopped, I write first.diagnostics() and second.diagnostics() to PREFIX.first.log and PREFIX.second.log, and world.server().log() to PREFIX.server.log, using a small local lambda that opens each file write-only with truncate. If a file cannot be opened it is skipped quietly, so a bad path does not fail the benchmark. In uploadOnly mode the second engine never starts, so its file will probably be empty; that is acceptable. To tie the logs to the harness's own clock, I also report the time of day of the last write of the large file, just after file.close(), which is where the big timer starts counting.

For measuring the large file alone I wrap the whole small-file phase, including the rsync comparison, in files > 0. The daemon start has to move above that block, since the large-file phase may still need it and it should start whatever the file count. With files at 0 the old code would have made zero folders and then divided by files in the per-file figures, so skipping the block also avoids that division by zero. The rsync copies depend on the bench tree existing, so they belong inside the block too.

QTime has to be included for the timestamp. The diagnostics accessor on the engine handles and the server's log accessor both need checking; if they do not already exist on the harness types, they must be added so they return the collected output.

A test or manual run should check that without the flag the output does not change, that with a prefix all three log files appear and the engine lines start with an hh:mm:ss.zzz stamp, that the reported last-write time falls inside the logged span, and that --files 0 skips the small-file and rsync reports while the large-file phase still runs and reports.